The high score tab lumps every record together by lap count alone. A fast lap on one track ends up ranked against laps on a completely different one, so the tables mean little once more than one track is raced. Records should be kept apart per track. The tab should let the player choose which track's tables to view, with its own lap counts. When a new record is set on another track, the tab should open on that track's tables.

Today the tab's `refresh` walks `scores.getLapCounts()` and, for each lap count, the best-lap and race-time kinds. It picks the newest entry so it can turn the page to it, and it fills `lapsList` from those counts. Nothing records where a time was set. `RaceDirector::keepHighScores` calls `scores.add` without a track. I am giving the race director a track name and passing it to `add`, and giving the scores a `getTracks` plus track-aware `get` and `getLapCounts`. Old files hold only Test Track records, so they should load as that track. Their lines should be written as before.

In the tab I'm adding a `trackList` combo beside the laps combo. The newest-entry search runs over tracks as well, so a newer record on another track selects that track and its lap count. The status text should name the track. Changing the track refills the lap list and tries to keep the lap count chosen before, then redraws.

The widget test should pin several things. It should check the single "Test Track" entry from the fixture. After adding a record for "random:7" and calling `refresh`, the tab should switch to that track with only "2 laps" and show Gus. The status should contain "on random:7". Going back to index 0 should show that track's two lap counts and the earlier 3-lap table. Switching again should show Gus once more.